The suggestions list prints each entry's kind from the raw internal string, so the kind shows untranslated. In English, for example, the entries still read as German words. Each entry's kind should appear in the chosen window language, like the rest of the interface.

Right now Vorschlaege_Liste_Fuellen builds each row from v.Text, then the kind through QString::fromStdString(v.Art). It adds the magnitude only when v.Mag is below 90. Because v.Art is passed through unchanged, the kind bypasses the translation that menus and labels go through. Another part of the window already pulls its field texts from a shared window-texts header, and that header probably holds a mapping from kind to display word. So I'll include app/fenster_texte.hpp and use Typ_Wort(v.Art) in place of the raw conversion. I'd rather not translate inline here, because a second local table would drift away from the shared one.

Before relying on it, I need to check that Typ_Wort takes the std::string type of Art and returns a QString. I also need to see what it does with an unknown kind: it should probably fall back to the raw text rather than leave the field empty. The magnitude formatting and the closing parenthesis stay as they are. A test should switch the language to English and check that a suggestion row shows the English kind word. It should also confirm that entries with Mag of 90 or more still leave out the magnitude part.